When an EDF export fails because its output folder cannot be written, the message names only the folder and never the EDF file. In a batch, where every failure now lands together in one closing summary, the reader cannot tell which output failed. The message should name the file as well as the folder.

Today, when EDFWriter::run cannot create its QTemporaryDir in the output folder, it calls fail with a text that names the folder and work.errorString(), but not the file the user asked for. That was acceptable while each failure popped its own box right after the user chose the file. The batch now gathers each file's messages under its name in one closing box, so the folder alone no longer tells the reader which export could not be written. I will lead with the EDF file's bare name, taken with QFileInfo(_outputFileName).fileName(), and keep the native-separated folder and the error string after it.

I am not changing the check itself, only the wording. The message still opens with "EDF export failed:" and still says nothing was written. The EdfWriter test with a path into a folder that does not exist should check the start of the message exactly, with x.edf and the native-separated folder, up to the opening parenthesis, because errorString varies by platform.